Several path-string entry points and Win32-style constants are no longer used: FileFinder::FindFile, the directory-text MoveFile overload, LBN_SELCHANGE, ICON_SMALL and ICON_BIG. Dead declarations invite new callers onto the path-string route. Remove them so only the opened-folder forms remain, with tests still covering the same lookups.

The header declares notification codes and icon kinds alongside menu flags and virtual keys. LBN_SELCHANGE, ICON_SMALL and ICON_BIG look unreferenced now, and unused constants here only suggest support that does not exist. Probably their last users went away with other cleanup, so I still need a project-wide search for each name before deleting it. The neighbours such as LBN_DBLCLK, the MF_ flags and VK_SHIFT stay as they are.

The same pass drops FileFinder::FindFile and the MoveFile overload that takes directory text. Both rebuild a path from a string, while FindFileIn and MoveFileIn work inside an already opened folder. The FindFileIn comment absorbs the wording that FindFile used to carry. The tests that called FindFile switch to a FindInDirectory helper from InDirectory.h. The tests should still show that every name is looked up literally, that no search is left open afterwards, and that Japanese names round-trip. A full build should confirm nothing else still uses what is removed.